The Windows CGI front end runs every profile in full inside the process the web server starts. It loads the whole server per request, and it cannot share a running server with standard CGI requests. In server mode, a program started with a profile path should pass the profile to one resident instance, starting that instance if none is running. It should wait until the reply is in the output file and leave the web server's profile untouched. Normal mode should keep running the profile itself. The resident should serve Windows CGI profiles and standard CGI requests from the same queue.

Today `TCGIWinEngine::Start` forces `CGIMode = NormalMode` whenever a profile argument is present. It runs `RunProfile(ParamStr(1))` in place and terminates if `AutoTerminate` is set, with no regard for the mode that was configured. The standard CGI engine already has a handover folder, a queue file, and a resident started detached with "START_SERVER", but those helpers are private to that engine. So the Windows front end cannot reuse them, and no resident ever sees a profile. The existing test only checks that one process answers one profile into its output file.

I want the Windows engine to take part in the same queue. The helpers in the standard engine, `Handover`, `ResidentAlive` and `StartResident`, become thin wrappers over process-wide ones: `ProcessHandover`, `ResidentInstanceAlive` and `StartResidentInstance`. That way both front ends talk to one folder and one resident. I could have given the Windows side its own queue, but then a resident started by a standard CGI request would never pick up profiles, and two residents would race for the same data. One queue holding two kinds of entry is simpler. Each front end's `TakeNextEntry` then has to take only its own kind (`ekRequestFile` versus `ekProfile`) and leave the other waiting. Profile names are queued upper-cased, so the resident needs `FindPathNoCase` to recover the real spelling. That lookup must refuse relative paths, `..` components and folders.

In `Start`, the resident path sets the application title to the token title and runs a 60 ms timer that takes profiles and serves each on a free-on-terminate thread. A CGI invocation expands the profile path and, in `NormalMode`, keeps the old in-place behaviour. Otherwise it hands over and terminates. The hand-over appends to the queue if one exists, and starts a resident if none is alive. If there is no queue, it creates one, starts the resident, and retries the append 21 times at 200 ms intervals. The resident is started without arguments when `SERVER_SOFTWARE` is empty and with "START_SERVER" otherwise, matching the manual-start rules.

The edge cases are in the wait. A finished or aborted entry means the reply is already written. Quit, server gone, stale and timeout outcomes must withdraw the entry so that a request not yet taken never runs after its caller has left. A taken entry cannot be withdrawn, because it is already running. Withdrawing must never delete the web server's profile. A profile path longer than `kQueueNameMax` is logged and refused.

The old heartbeat class in the standard engine probably moves into shared code, so that Windows requests also keep the queue time fresh. I need to check where it lands.

The tests copy `engine_echo` into the test folder as `qnserver.exe`, so the queue name `Temp/qnserver.exe_S` is predictable, and run it from the profile's folder with a clean environment. They should pin down five things. Two successive profiles are both answered into their own output files. Both profiles still exist afterwards. Exactly one resident is running at the end. A standard CGI request made with `SERVER_SOFTWARE` and `REQUEST_METHOD` is served beside the profiles and written to stdout. Under `ENGINE_ECHO_MODE=normal` the profile runs in place, leaving no resident and no queue file. Teardown unlinks the queue so the resident exits on its next tick, then checks that it is gone.